Pasting a copied picture file does not follow the rules the file dialog follows. The paste path opens any copied file whose name looks like a picture and decodes it with no size limit and no check that it is a regular file. A misnamed video, a disk image or a special file can then be read into memory whole, or stall the paste. A pasted file should be accepted only under the same conditions as a chosen one.

Today `ClipboardPasteboard::imageIn` builds a `QImageReader` directly on each local file that passes `isPictureFile`, then hands it to `QtPictures::readUpright`. That helper opens the reader's device. If the device is not sequential, it seeks to the start and calls `readAll()` for the cut-short JPEG check, so a copied file of any size is read whole. A sequential file skips that check, and the reader still tries to decode it. The dialog path avoids all of this: `readPictureFile` goes through `readRegularFile` with a 256 MiB limit, which lives as a private constant in that file. I want pasted files to go through `readRegularFile` with the same limit, so the constant moves somewhere both callers can share.

Once every caller has bytes in hand, the device-based reader is no longer needed. I turn `readUpright(QImageReader&)` into a bytes-taking `QtPictures::readQuietly`. It refuses empty bytes, runs `isCutShortJpeg` on the bytes directly with no seeking, then decodes through a `QBuffer`. `read()` becomes `readQuietly` plus the console line, and the clipboard drops `QBuffer`.

A file that `readRegularFile` refuses is simply skipped, and the next file or the `hasImagesIn` fallback gets its turn. Its `FileRefusal` does not feed into the reported `PictureRefusal`.

Tests should pin down the following:
- A copied file over the limit yields no image.
- A non-regular file such as a FIFO is skipped without blocking.
- A cut-short JPEG copied as a file reports `cutShort`.
- An ordinary copied photo still comes back upright.